The splash window is round, and its title and copyright line near the top and bottom are too wide for the ellipse. Their ends get clipped by the window's mask. Every text on the splash should sit wholly inside the round border so the product name and copyright can be read in full.

FormCreate masks the splash with an Ellipse over the full width and height. ProductName sits at y 32, where the ellipse is much narrower than kClientWidth. It is bold at 12 points, and the copyright reads "Copyright © 1998 Pellworth Software. Freeware, free to share.", which is probably clipped the same way near the bottom. I could move the labels toward the centre or enlarge the window, but that would upset the layout and the animation. So I shrink the title to 10 points and shorten the copyright to "© 1998 Pellworth Software • Freeware". The wording drops "free to share" but keeps the other facts.

In the creation test, for ProductName, Version and Copyright, I take each label's rendered text width from its font metrics. I check that points a few pixels beyond both ends of the text, at the label's vertical centre, are still inside the window's mask shape. That pins the fit without hard-coding the font sizes.